The factory presets can only be loaded into the VST effect itself. A program store held by another plug-in format, with no VST frame around it, cannot be given the 22 factory presets. Both kinds of host should start from the same factory bank and save identical chunks.

The preset records, the name writer and the preset table now live in the program store, and the effect only fronts it as a `ProgramStore::Owner`. Today the factory presets are written through the effect: `Dravo::initPresets` passes `*this`. That keeps a plain store from taking them. The writer should take the store and fill its `records()` directly. For each of the 22 presets it writes the name with `writePresetName`, then stores each listed field at `dravo::index(f.param)`, cast from double to float. I won't go through an owner callback, because the store already exposes the records. Placeholders and 35..37 aren't listed in a preset's fields, so they keep whatever the store was built with from `kFactoryPresetTable`.

Other changes follow from this. The header includes the store header, and a `static_assert` ties `kNumFactoryPresets` and `kNumFactoryValues` to `kNumPresets` and `kNumPresetParams`. `Dravo::initPresets` passes `programStore()`. Includes point to `model/FactoryPresets.h`. A test should check that a plain store and the effect, given the same preset and value, produce byte-identical chunks. A plain store should also restore that chunk, apply preset 8, end up with the same bank, and return -1 for a truncated chunk.